The read-out bar under the chart cuts off values. Its cursor current and voltage and its characteristic-point current, voltage and gate voltage sit in one line. At the window's usual 640-pixel width, a field with a wide value, such as a current in the thousands of amperes with a sign and decimals, loses digits at its edge. Users then misread or cannot read the measurement. Every read-out should show its whole value at the design width. The window should still open at that size, and the read-out bar should not crowd the right panel.

Today Panel5 holds a single QHBoxLayout. It carries the status LED, the cursor current and voltage with their labels, the usecursor control, the three rich-text symbol labels with the characteristic-point displays, and a trailing stretch. Each TValueDisplay is clamped between ReadOutMinimumWidth and ReadOutMaximumWidth, 40 and 90 pixels. The layout is set to SetNoConstraint and the panel's horizontal size policy is Ignored, so the bar never holds the window wider than 640 pixels. The price is that the layout squeezes the fields toward 40 pixels when space runs short, and nothing ties a field's width to the text its format produces.

The cause has two parts. A fixed pixel clamp is guessed, not measured, and by itself a QLineEdit doesn't know how wide its formatted value can get. Then the bar is told to ignore its own width, so one line of five displays plus labels squeezes every field. I want each display to ask for exactly the room its format needs, and the layout to grant it.

The display side is handled in the widget class. TValueDisplay now computes its size hints from the widest text its format can produce, using -8888.888, a sign and four whole digits, since currents reach 5000 A. It adds the line-edit margins and cursor room, then passes the result through the style's CT_LineEdit sizing. It also calls updateGeometry when the format or decimals change. Here in the panel I drop the two width constants and give each display a Fixed horizontal and vertical policy, so its size hint is its width. Keeping the 90-pixel maximum would undo the work, because a unit suffix plus a sign and four digits can exceed it.

With honest widths, one row no longer fits beside the 201-pixel right panel. I could leave the Ignored policy and let the window cut off fields again, but that is the bug. I could also let the bar widen the window, but that breaks the 640-pixel design. So I split Bar into a QVBoxLayout with two nested QHBoxLayouts. CursorRow holds the LED, the I and V labels with their displays, and usecursor. PointRow holds the three symbol labels and the characteristic-point displays. Each row ends in a stretch so the fields stay left-aligned. Spacing between the rows is 2 pixels and the existing margins stay. With two rows I can drop SetNoConstraint and give the panel a Preferred horizontal policy, so the layout reports its real minimum. The vertical policy stays Fixed, and the panel grows by one row height.

One edge case is that the format strings passed to MakeDisplay are set before the widget is shown. Since setDisplayFormat now triggers updateGeometry, the hint is already right when the layout first runs. Any later change of format or decimals reflows the row. Fonts with proportional digits could make eights slightly narrower than some other digit, which is an accepted assumption. The widest row must still fit the left panel's share of 640 pixels. That depends on the widest format strings, which I still need to check against the actual captions.

A test should create the window at 640 pixels wide and check that each read-out is at least as wide as its own minimumSizeHint. It should confirm that the hint fits the text of WidestText under the widget's font. It should also check that the window's minimum width stays within 640. A unit check on TValueDisplay could also verify that changing the display format to a longer unit raises its size hint.